A simulation can only be run on its own today; there is no way to run one replication of an experiment. Running several independent replications of a model needs each run to draw its random numbers from that replication's own streams, so the replications differ from one another and can be reproduced.

The header declares only RunSimulation, which takes the model image, the message file, the host and the output. Nothing in its signature tells it which replication it belongs to, so every call probably draws from the same random sequences. Replications run that way would just repeat each other. I want a second entry point beside it, RunReplication, that behaves the same but takes a StreamKey from replications/random_stream.h. The key carries the replication number (key.Replication), and every generator that steps draws from its own stream for that key. I am keeping RunSimulation as it is rather than adding an optional key to it, so existing callers do not change.

This header now has to include random_stream.h. The source file needs the implementation, and it probably shares the run loop with RunSimulation, with only the stream choice differing. Tests should check that the same key gives identical output, that different replication numbers give different output, and that RunSimulation's results stay unchanged.